Loading the tuning table is too strict, and its error messages are wrong. Today an archive entry shorter than the full table is rejected as a bad table, even when the unit factor is present and the data could be used. A first load with no archive at all shows "File Ver Err", which is misleading. The game should accept short entries that still carry the unit factor, with the missing fields treated as zero. It should say "File Not Found" when the archive is absent. It should keep the data-version error for a missing entry or a table that has no unit factor.

Today LoadFromArchive marks any entry smaller than sizeof(CstDB) as Load::BadTable, even though SetRecord has already copied the bytes in. IOIni then halts with message 2 on BadTable, on NoEntry, or when the table is not Usable(). So a 448-byte entry that carries the unit factor still stops the game. A missing archive reaches the same HaltMsgNo(2) and shows "File Ver Err", which points the user at the wrong problem.

The real danger is a table with no unit factor, because the match would divide by zero. Usable() already checks for that, so rejecting by size adds nothing beyond it. I plan to have LoadFromArchive return Ok whenever the entry exists. The short copy leaves the remaining fields zero, since SetRecord copies only min(size, sizeof DB). IOIni then halts only when the table is not Usable() or the entry is missing. It picks message 0 for NoFile and message 2 otherwise. A table kept from an earlier load is still Usable(), so a reload that finds no archive plays on. I also want Authoring() to go through AuthoringBuild(Glb), and I should check that this helper gives the same answer as the flags it replaces.

The tests need three changes. The slow-rule test now expects Ok for its 448-byte dbini2 entry, while the rest of its field checks stay as they are. The first-load-without-archive test expects "File Not Found". The missing-entry test should pin "File Ver Err" rather than just Halt_f. I also want a new case: a short dbini.sai that includes the unit factor loads as Ok, does not halt, and leaves a field past the cut-off, such as DB.DBCPU.PASSRATIO, at zero. That last check is worth confirming against where PASSRATIO sits in CstDB, because if it falls inside the first 448 bytes the test proves nothing.